The QUIC/HTTP/3 client sources are not laid out consistently. Some declarations wrap at an old, narrower width, include lists are out of order, and trailing comments are padded by hand in different ways. This makes diffs noisy whenever anyone touches these files. The code should match the project's formatter settings so that later edits show only real changes.

In the header declaring QuicTlsClientConfig and QuicClientEndpoint, `create` and `bind` are wrapped as if the column limit were much narrower than the project now allows. `create` even breaks after the opening parenthesis. The sibling files have the same problem: a wrapped `build_pinned_h3_endpoint`, the H3Connection and H3GrpcChannel constructors, hand-aligned trailing comments in StreamState and H3ResponsePart, and unsorted includes. The cause is probably that these files were written before the current formatter configuration, or were never run through it. I only reflow here. Signatures, parameter names and the comments describing `priority`, `alpn` and the socket error text stay exactly as they are. Re-wrapping by hand would drift again, so I re-run the formatter over every file it touches, including the matching definitions and the pin-endpoint and H3 sources. That keeps declaration and definition in the same style. No behavior changes, so no new test is needed. The build plus a clean formatter check in CI is what confirms it.